Every Process run copies the whole document into a fresh string, even when the text has not changed since the previous run. On large texts this wastes time and memory. Repeated Process runs on unchanged text should reuse the string already built. Any edit must still produce up-to-date text.

Right now MainWindow::process calls textView->textString(), which walks the document paragraph by paragraph and returns a new std::u16string by value. Process then hands it to next.segment on the worker. Nothing is kept between runs, so pressing Process twice on the same text copies it twice. I'll have TextView cache the string behind a shared_ptr to const. process will hold that pointer and dereference it inside the worker lambda. Holding the pointer keeps the string alive and unchanged even if the text changes during the run, which a bare reference to a member could not guarantee.

The cache has to be cleared on every change. Qt's textChanged covers typing, deleting, undo, new paragraphs and setPlainText, so I'll reset the cache there. textString() can stay for other callers by copying out of the cached string. A test should check three things. Two Process runs on the same text return the identical pointer. Each kind of change gives the new text, including CR LF at paragraph breaks. A string held before a change keeps its old contents.